The grid's row and column headers don't always use the grid's own font. If the grid's font is set before the headers are polished, they keep the font the style sheet resolved, often the application's. Headers should always match the grid's font, even after later font or style changes.

Right now PlanilhaZuq lets its horizontal and vertical headers inherit their font. That fails in one case. When a header is polished, it keeps whatever font the style sheet resolved at that moment. So if the grid's font was set earlier, the headers can end up with the application's font while the cells use the grid's. Relying on inheritance won't fix this, because the header never asks again.

I'll override changeEvent so that a FontChange on the grid pushes font() to both headers. I'll also install the grid as an event filter on each header and react to Polish, FontChange and StyleChange, since a restyle or polish can overwrite the font after I set it. A private helper applies the font. It only calls setFont when the font differs or WA_SetFont is not yet set, so setting the header's font doesn't keep firing FontChange and loop. A test should check that the headers' font equals the grid's after the grid's font is set before the widget is shown, and again after a later font change.